Compiling and uploading from the board menu always assumes the Arduino Mega 2560. Someone who has picked an Uno or Nano to drive two P10 panels gets a build for the wrong board. The port list also only looks for Mega-style boards. Compile, upload and the port list should follow the board chosen under 看板 ▸ 控制板.

Right now BoardMenu::Start calls job_.StartCompile(sketch) and job_.StartUpload(sketch, port). Neither call is told which board to build for. The port list comes from AvailablePorts() with no argument, both in Start and in ListPorts. So the whole build-and-upload path is fixed to one board, even though the form now carries a SignTarget with a board field. The generated sketch already differs by board: the flash reads and the P10 pin lists change. That makes a Mega build flashed to an Uno plainly wrong.

I read form_.Target().board once in Start and pass it to AvailablePorts, StartUpload and StartCompile. ListPorts does the same, so the menu shows ports for the board that is selected now. The job and the port scan still need their signatures widened. They probably also need to map the board to its fqbn and USB ids, and that needs checking. A remembered port that doesn't match the board's scan is still added to the shown list as before. A test should check that switching to Uno changes the board passed to compile and upload.